Long rainfall series are slow to turn into catchment rainfall because `thiessen series` works through the file on a single thread. I want it to use several threads. The output must be byte for byte what a single thread writes: the same rows, in the file's order, and the same notes at the end.

When a line is bad or the file cannot be read partway, the run should stop with that error. Every row before the fault should already be written and nothing after it. A fault on the first step should leave no output at all.

Today the series command takes steps from its source one at a time through `Next` and writes each row as it goes. Because of that, the row order and the notes about the series (gauges never named, steps where no gauge or only outside gauges reported) come out in file order for free. Splitting the work across threads breaks that guarantee. Each thread would see only part of the file and would collect only its own notes.

My plan is to let the source hand over steps in batches through a `NextBatch` call. Each batch can then be computed on a worker. The results are written in the order the batches were taken, and each batch's notes are merged in that same order. A note such as "the first on line 7" has to name the earliest line across all batches, not the first line some thread happened to see.

I prefer this to having each worker pull single steps from a shared reader. With single steps, every row would need to be reordered one at a time, and the reader would become a contention point. Parsing also belongs inside the batch, which is why a batch visits its steps through `ForEachStep`. That way a bad value turns up on the worker that parses it. A bad value is a `DataError` tied to its line, which is not the same fault as the file failing to read at the batch boundary.

Faults are the delicate part. If a worker hits a bad line, every row from earlier batches must still reach the output, along with the rows of its own batch that come before the bad line. Rows from later batches, which may already be finished, must not be written. The same applies when `NextBatch` itself throws. Missing gauges add one more point of contention. The weights are rebuilt for each pattern of missing gauges, so several threads may build the same pattern at once. That shared cache must stay correct when threads race on it.

To test this I'll build a fake source over the triangle catchment with 2000 steps on lines 2 to 2001, handed out 100 at a time. Values will be missing at random from a fixed seed, so that many patterns of missing gauges get built. Every 97th step, starting at line 7, will have no gauge reporting, and the last step will have only gauge 40. The test should pin down these things:
- Four threads give exactly what one thread gives.
- The output ends with the lone-gauge row and the merged note: 21 steps, the first on line 7.
- An unreadable batch starting at line 1202 leaves exactly the first 1201 output lines followed by the read error.
- A bad value on line 1252 leaves the first 1251 lines followed by that error.
- A bad value on line 2 leaves only the error.

While I'm in this file, I'll extend the end-to-end series test to cover the long layout. With `--long`, a catchment column is named by the boundary file's stem; with "square.v2.wkt" only the last extension should go. The test should also use `--trace T`, where the single value T reads as 0. It should include a gauge lying exactly on the boundary, which must count as inside. That changes the never-named note to list only NW. A step where every inside gauge that reports gives 3.2 must give 3.2 exactly. I'll also add the districts picture from `--by district` to the README pictures check against the subbasins image, and move the comment about odd ids back onto the test it describes.